The model class has grown a flat interface in which export folder, Julia export count, iteration limit, palette state and picture history all sit side by side. Its callers should reach each concern through its own part of the model, so the model stays manageable. The export panel must keep behaving exactly as it does now.

Today ExportPanel::render compares model.exportsTo() with folderShown, returns early if they match, and otherwise stores the new folder and rebuilds the tooltips. SalvaJulia_Click asks the Julia export question with model.numJulia() and, if the user confirms, calls model.exportJulia(). The model is being split into parts. The export folder belongs with the library, and the count of Julia files exported belongs with the Julia part, so these flat accessors are going away. I reach them as model.library().exportsTo() and model.julia().filesExported() instead. I keep exportJulia() on the model itself, because that call is an action, not a query of one part's state.

This is a pure rename for the panel. The early return on an unchanged folder and the question text stay the same. Other callers need the same treatment: the Julia window tests now go through julia().state().stage, colouring().iterMax() and history().current(). A test should still check that the tooltips name the export folder and that the Julia question counts the files already exported.